Today nothing bounds how long a quorvel run can spend on the network. Loading a WSDL, fetching its imports and sending the request can each hang on a slow or unresponsive server, with no way to stop short of killing the process. Users want a `--max-time` option, given in seconds (fractions allowed), that caps the network time of the whole run and stops it when the time runs out.

Right now ReadValueOption accepts --header, --user, --body and --endpoint, and anything else falls through. Elsewhere the run builds LoadOptions whose http part probably already carries a deadline field, and the send's HttpOptions has one too, but nothing on the command line sets either. I'll add a maxTime to ScriptCommand as an optional millisecond duration. RunParsedCommand turns it into one steady_clock deadline, and SendOptions copies that deadline from the load options. That way the whole run, load, imports and send, shares a single budget instead of each phase getting its own. I'll parse the value with std::from_chars on a double so that a trailing unit like "5s" is rejected outright (stop must equal end) and no locale gets involved. I'll require seconds > 0 and at most 1e6 (written as !(x > 0 && x <= 1e6), so NaN fails too). The result is clamped to at least 1 ms so that a tiny positive value doesn't truncate to zero.

Errors go through a new kBadMaxTime message. A missing value is handled by ReadValue as for the other options. The help text gains the option, and the comment above ReadValueOption gets updated. Tests should pin "2.5" to 2500 ms, and should check that "0" and "5s" are refused with the new message.